A download that fails partway still leaves traces. If the memory arrives but a later reply breaks off, "K84E.csv" or "K7E.csv" has already been rewritten. A command that does not go out whole is ignored, and the exchange carries on. An unknown model code still rewrites copy files, shows the level button and re-decodes the old image. Binary copies are written without any check, so a full disk can silently wipe the earlier copy. The contract should be that a failed download changes nothing. A copy that cannot be written should be reported without voiding a good download.

Today `RunK8` writes the K8 word table with `WriteTable` straight after the memory read, before the coefficient command is even sent. `TransferK7` does the same for the K7 table before it asks for parameters and coefficients. If either later reply comes short, `ReadInFull` marks the outcome `kIncomplete`, but the table file on disk is already new. The header promises that no file changes on failure, so this breaks it. I'll move the table write to the point where every reply is in. For the K8 that is just before `Commit`. For the K7 it is in `RunK5ToK7`, after the model switch and before anything touches the store. The ordering is the whole fix; no rollback is needed.

Every `SendBytes` result is discarded. A command that only partly leaves the port then runs into a read timeout, or worse, into a read that happens to succeed. I'll wrap it in a small `Send` that compares the returned count with the command length. On a shortfall it sets `kIncomplete` with a message giving "n of m" and returns false, so every call site can bail out the same way the read failures do. The message text needs a new helper. It should reuse `ByteCountText` for the "3 bytes" wording, which is probably already there for the other transfer messages.

The unknown-model path is the odd one. The switch's default only records `kUnknownModel` and then falls through into code that recomputes `DirectorySlot` and `CalibrationFactor` and shows the level button. It also writes the parameter copy and, when the image marker says K5–K7, rewrites that copy and decodes the old image again. `Decode` even has a special case so the end stays `kUnknownModel`. That re-decode is a leftover behaviour nobody should rely on. I'll return right away from the default with an error text that carries the code in hex. After that, `transferred` is always set, so `Decode` can set `kDecoded` unconditionally. The command-line tool has its own hex formatter and message for this case. It can drop both and fall through to the shared `outcome.error` branch, as it already does for `kIncomplete` and `kFileError`.

For the copies I considered simply checking the ofstream. But `WriteBinaryCopy` truncates first, so a full disk leaves an empty or partial file where the earlier copy was. I'll write through `WriteFileReplacing`, which by its name probably replaces the file whole or not at all; I still need to confirm that. Its error string gets collected per copy, joined with "; ". The copies are debugging aids, so a failed one must not turn a good download into a failure. Instead the errors go into `outcome.copyErrors` and the status text, which `Finish` now sets instead of clearing. In `RunK8`, `Finish` runs before `Decode`, but the copy is written earlier still, so the errors are already collected. `WriteBinaryCopy` and its header comment go away.

Edge cases include a `WriteTable` failure for the K7, which now ends with `kFileError` before the store is touched. Another is a short send on the very first wake-up query, which must end the run before the identify read. The header's `DownloadEnd` and `DownloadOutcome` comments need updating: `kIncomplete` now covers unsent commands, `error` is filled for `kUnknownModel`, and `decodedModel` is only set after a complete transfer.

Tests should pin down three things. First, for each model, a last reply cut to 3 bytes gives `kIncomplete` with the right requested count and leaves every file and the store unchanged. Second, with a full disk, the K7 and K8 copies keep their earlier content, the status reads "The copy K7.tmp was not written: …", and the outcome is still `kDecoded` with the new image. Third, an unknown code 0x39 gives the exact error text, sends only the two queries and touches nothing.